When the relay runs without $XDG_RUNTIME_DIR set, as it does under cron, Qt writes a warning to stderr every time it looks up the runtime folder, and cron mails every line of it. The socket folder should be found quietly. Without the variable, the fallback should be a folder that belongs to this user alone.

Today RelaySocketFolder always asks QStandardPaths for RuntimeLocation. If the answer is empty it falls back to QDir::tempPath() plus "/sablewick". Without $XDG_RUNTIME_DIR, Qt prints a warning on each of those calls, which is noise a cron job turns into mail. The fallback name is also the same for every user. If one user creates it first, another user probably cannot use it, and the owner-only permissions the code sets later cannot change that.

I will check qEnvironmentVariableIsSet("XDG_RUNTIME_DIR") first and ask Qt only when the variable is set. When the variable is missing, or the lookup comes back empty, I will use the temp folder with "sablewick-" and ::geteuid() appended. That needs unistd.h. The mkpath call and the owner-only permissions stay the same. A test should run the command line with the variable removed and check that stderr holds nothing but the expected answer.